A recording stops dead once its WAV file reaches the largest size the format can hold: the append is refused with a "largest size a WAV file can hold" status and the rest of the take is lost. Long recordings at high rates or many channels reach that size. Instead, the take should carry on without a gap into a further WAV file named after the first with a part number. Each part should be a complete, valid WAV with the same format. Only the part currently being written should carry the "recording in progress" mark, so an interrupted take can be recovered.

Today `Append` checks each write against the largest RIFF size, counting the pad byte an odd data length would need. When a write would pass it, `Append` returns `SizeLimitReached` with a message about the largest size a WAV file can hold and writes nothing. The existing test pins exactly that. It fills a take whose limit allows 100 bytes of audio, expects the extra two bytes to be refused, and checks the file stays at 146 bytes with a RIFF size of 138 and a data size of 100. For a recorder this is a hard stop partway through a session, and nothing of the take survives past that point.

I want the take to roll over into a next part instead. A format with 64-bit sizes would lift the limit in one file, but plain WAV parts can be read by every tool. The soak bench and recovery will need to reason in parts, but splitting keeps each file ordinary. The split has to happen inside a single append. If the first part has room for 40 more bytes and 41 arrive, 40 go into the first part and the remaining 1 begins the second. `dataLength` should report the whole take, 101, and the take should report two parts. The odd leftover byte still costs a pad byte in the part where it lands, so the second part ends up 48 bytes long with a RIFF size of 40 and a data size of 1.

The recording mark in the `user.tolvane.recording` extended attribute has to move with the writing. When the second part opens, the mark comes off the first part, which is finalised with its final sizes, and goes onto the second. `Finalise` then clears the mark from the last part. Some file systems don't support user xattrs, so the check on the new part has to accept `ENOTSUP`. The checks that the mark is absent hold regardless. No message should reach the user during a normal rollover.

Elsewhere, recovery probably needs to find and repair every part of an interrupted take, not just one file. The soak bench should read every sample across all parts. Descriptor handling and the full-write helpers that take file and recovery each keep privately are moving into shared file tools, which both will now use.

The test replaces the refusal case. It should pin the split point and the first part's header, which must be finalised at RIFF 138 with exactly the first 100 bytes of audio. It should check that the second part's header from byte 8 through the `data` id matches the first's, so the format is identical. It should also cover the second part's sizes and pad byte, the part count and total length, and that the mark sits only on the live part and is gone after finalising.